A Postgres database created before the article change log existed still carries the older triggers, which only bump the article version, and it has no log table. When a server opens such a database it is supposed to add the log and take over, so the search totals it shows stay right even while another writer changes articles. Nothing currently proves this for Postgres. The old trigger function is also never cleaned up. I want an upgraded Postgres database to show correct totals from its first use onward, with none of the old trigger objects left behind.

The Postgres setup statements already create the log table and its index, and they seed row 2 of Vantrel_ArticleVersion from row 1 with ON CONFLICT DO NOTHING to mark where the log begins. They drop trg_article_list_rows and trg_article_list_update if present, then install folirex_article_change. The old trigger function is never dropped, so an upgraded database keeps folirex_article_version as an unused leftover. I will add a DROP FUNCTION IF EXISTS for it right after the two trigger drops.

The old function runs an UPDATE on Vantrel_ArticleVersion with no WHERE clause. If its triggers survived next to the new ones, every change would bump row 1 twice and would also move row 2, the row that says where the log begins. Cached totals would then drift from the table. So the upgrade must fully replace the old triggers, and a test should prove it against a database that really looks old.

I will build that state in the existing Postgres kept-counts test, after its ordinary changes have run. First I undo the new setup by dropping the three trg_article_change triggers, the Vantrel_ArticleChange table and version row 2. Then I recreate the old function and its two triggers, copying the old statement-level and title-only row-level definitions. Next I open a served site on the database and run a title search for "经" twenty times. Each time I parse the number after "共<b>" (0 if it is missing), compare it with a direct count query, and then call Change on a separate connection so the site always sees another writer's edits. At the end I assert that no trg_article_list trigger remains and that the change log has rows.

While in this code I will also turn kLogInsert into a function, LogInsert. As a namespace-scope string it is built from ColumnList during static initialization. A function avoids depending on initialization order and costs nothing. kVersionMade becomes a constexpr literal, kLogBegins, with a comment saying what row 2 means. SQLite callers use it directly, and Postgres wraps it in std::string before appending the conflict clause.